When a DICOM file or memory buffer fails to load, the loader only returns false. The caller gets no word on where the parse gave up or why: a refused signature, a cut-off file meta group, too few elements, or unreadable palette tables all look the same. Even when a file does load, nothing reports the rule breaks that were tolerated along the way. The loader should keep a report of what it found wrong in the last load, including after a refused load, so that tools and users can explain a refusal or a suspect file without a debugger.

Today Load and LoadMemory call Reset and return false on every failure path. The same happens in FinishLoad, both when fewer than kMinimumElements elements were read and when LoadPaletteLuts fails for a palette colour image. RecogniseAndParse returns a bare false for a refused signature and for an implausible first tag after "DICM". For a bare data set read as explicit VR, a failed ReadDataSet is followed by a silent retry as implicit VR. The cause of a refusal is gone by the time the caller sees it.

I am adding a problems collection, m_problems, to the header. Recording must never change what the parser builds. Stop records the first place the parse halts and returns false, so a failure site can simply return Stop(...). The collection has to outlive Reset, because the refused load is exactly the case worth explaining. So Load and LoadMemory clear it themselves before calling Reset, and ResetHeader leaves it alone. The "Reset; return false" blocks for a failed parse and in FinishLoad collapse into one Refuse helper. It records a stop only if nothing deeper already did, so the most specific reason wins. It falls back to a generic "the bytes here cannot be read as a data set" when no reason is given. It calls ForgetNodes before Reset, because problems may point at tag nodes that Reset is about to free. FinishLoad passes its own reasons for the two refusals it owns. I don't just log to stderr, because the caller needs the report through Problems() after the call returns.

The implicit-VR retry is the subtle part. The abandoned explicit parse may have noted many problems that describe a misreading, not the file. I take the problem count before the first ReadDataSet and truncate back to it afterward. Before truncating I read the last entry if Stopped() is set, and fold its offset and text into a single ImplicitRetry note so the user still learns where the explicit reading broke. The truncation also clears that stop, which lets the implicit pass record its own. If the implicit pass fails too, Refuse keeps whatever that pass stopped on.

The rest of the work is in the parser. ReadMetaInformation and ReadDataSet return Stop at their failure points. New check routines record VR mismatches, non-zero reserved bytes, value rule breaks, tag order and group length disagreements as non-fatal notes. The class declaration gains Problems(), Note, Stop and Position. Some paths, such as the big-endian fallback in the bare branch and CopyAt failing, still return plain false. Refuse covers those with its generic text. I should check whether any other caller of Reset relies on problems being cleared.

Tests should pin down several cases. A file with a refused signature fails and reports a stop at offset 0. A file with too few elements reports the "fewer elements" reason. A palette colour image with broken tables reports the palette reason. A second load on the same object starts with an empty report. No problem refers to a freed node after a refusal. A bare data set that fails as explicit VR and succeeds as implicit carries exactly one retry note with the explicit stop offset and none of the discarded problems. A refused load still exposes its problems through Problems().